The hull-form code and the main report call the standard library's square root and power functions directly, each at its own call site. That leaves no single place to control or pin down how these operations behave. Printed values such as the Delft wetted surface and waterplane area should be reproducible and consistent with the fitting code. All such calls should go through one shared project routine.

Today each module calls std::sqrt or std::pow directly: the Delft wetted-surface estimate and the waterplane area (volume raised to 2/3) in WriteMainReport, the girth steps in SectionWalk and BuildAftStation, the discriminant roots in the area-curve, topside and U-section fits, the step length and line-search roots in SearchWaterplaneStep, and the awl residual in PlaceStationsAndResiduals. Because the calls are scattered, making them reproducible or changing their behaviour means editing every site, and the report could drift from the fitting code that computes the same quantities. I'm routing all of them through a shared Sqrt/Pow pair in a maths header in the run library, included wherever these functions are used, rather than adding a local helper in each file.

The calls keep their existing guards. Roots of disc, rad, w and D stay behind the checks that return or branch when the value is negative, so the wrapper only sees valid arguments on those paths. The std::cbrt call in the Delft formula stays as it is for now; it probably deserves a look later. A test should confirm that the report's waterplane area and Delft value, and the fitted residuals, come out unchanged for a reference hull.